Several GUI tests each write out the same small class that records the command lines the main window would start (確認, the 予約 dialog's log) instead of running them. This copying invites drift. The tests should share one such recorder from the common test helpers. It must still outlive any trial run that is waiting for its folder.

Right now the main-window fixture, the saved-plan test and two rows of the bad-input test each declare their own subclass of horumina::TCommandLines. Each has a lines vector and a Start override that pushes the line onto it. The names differ (StartedLines, Started) but the body is the same. I want one definition, NotedCommandLines, in the shared test helper header next to PrintTo and BoxCloser. That header then has to include script/TrialRun.h for TCommandLines. A shared fixture base class might seem tidier, but the uses differ too much for that: one is a fixture member, one is a function-level static, and two are locals inside lambdas. A plain struct fits all of them.

Each use keeps its own lifetime. The static in the saved-plan test stays static and is still cleared before use, and the fixture member still outlives the window. I'm writing the lifetime rule into the struct's comment, because a trial run may still call Start after the window that started it is gone. The tests themselves should behave as before. What they pin down is still that clicking Button8 records the expected line rather than starting it.